Large amounts are being shown as missing. An index's daily turnover can reach about 3.1e11 yuan, but any value at or beyond the no-value mark is treated as "no value". Such an amount is drawn as "--" in the neutral colour instead of "3100.00亿" in the rise colour. Only the exact no-value mark (and NaN) should count as missing. Every other finite number, however large, should be formatted with its unit and coloured by its sign. Today large real amounts quietly vanish from index rows.

The existing expectations show the behaviour. QVTools::isAbnormalNumber returns true for NoValue and for 5e9, but false for NoValue - 1. So anything from the mark upward probably counts as missing. getColorByJudgeNumberValue follows it, giving 5e9 the neutral colour. withUnit, which shows the mark as "--", probably consults the same check. That is fine for per-share prices. It breaks for amounts, because a real turnover of 3.1e11 sits well above the mark. The mark itself is 4294967295, so a legitimate 4294967294 must still read "42.95亿".

I could raise the cutoff to some bigger number. But any finite threshold only moves the point where genuine amounts disappear. The sentinel is one specific value, so I want equality with NoValue and nothing else. NoValue + 1 and NoValue - 1 are both ordinary numbers. NaN must still count as missing. An equality test won't catch it, and a plain greater-or-equal comparison never did either, so NaN needs its own explicit check. The extended check, which also flags 0, should keep doing that. Negative values, such as -1, stay normal. Other places may compare against NoValue with an ordering instead of equality, and those still need a look.

For tests, I'll fix the abnormal table in RiseFallAndNeutralColours. It should cover 3.1e11 as normal, NoValue + 1 and NoValue - 1 as normal, and NaN as abnormal under both checks. The colour table should expect 3.1e11 to be a rise. I'll add a focused test over 4294967294, 4294967295 and 3.1e11. For each one it checks isAbnormalNumber, the withUnit text ("42.95亿", "--", "3100.00亿") and the colour, which is neutral only for the mark. Together these pin the boundary on both sides of the sentinel and the user-visible result.